Services made on this computer before it was registered carry ids in the server's range. Once the computer is registered, a server service can collide with one of them and overwrite the operator's own service. Also, when the server's certificate is refused, the background sync fails with no message, so the operator never learns why nothing syncs.

In GetCommonData, when a stored client exists, the code sets the database client id and then goes on to decide whether to queue the client request. Nothing stops the services that were made while the client id was 0 from sharing ids with the server's. Those services have no idUser. HandleServices will call ClsService::MoveOutOfServerRange before each services reply, because registration can happen during the run. I also want to call it here at startup, before any screen loads a service, so that no view holds an id that is about to change. I will not fold this into the sync itself. Renumbering under a view that holds the rows would leave that view with stale ids. When the client id is still 0 the move returns early and does nothing. A failure only gets traced, so startup keeps going.

In OnConnect, the queue is cleared and NotifyDataChange runs whatever the result. An ordinary offline failure should stay quiet. A refused certificate is different: the operator has to act on it, so I will show ConnectionError(result) only when ClsSocket::IsCertificateRefused is true. Tests should cover three things. First, a pre-registration service and its items get new ids and keep their links to each other. Second, owned services stay untouched. Third, only the certificate failure brings up a message.